Registry values are read differently in different parts of the code. The serial port control and the debug settings each have their own read logic, with their own rules for type checks, termination, size limits and error codes. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared way of reading registry values, with each caller saying what it accepts. The behaviour that users and logs see must stay the same: the port name lookup and the debug settings should accept and reject exactly the values they do today.

In ComCtrl::GetPortName, a local helper, ReadStringValue, reads the PortName value. It accepts only REG_SZ or REG_EXPAND_SZ and returns ERROR_INVALID_DATA for any other type. If the last character read is a terminator, it succeeds. If the data has no terminator and fills the buffer, it returns ERROR_MORE_DATA. Otherwise it adds the terminator itself. On every failure the output is cleared. CDebugCtrl::ReadDebugSetting has its own logic: open the key, then query at most four bytes into a zeroed DWORD with no type check. A shorter value therefore reads as its low bytes, and a longer one fails. Neither copy is wrong, but they are two separate rule sets for one job.

I plan to route both through a shared reader in RegRead.h, with flags that state each caller's policy, instead of keeping the local helper next to a second one. The port name call becomes RegReadText with REGREAD_TEXT | REGREAD_TERMINATED. It gets COMCTRL_PORTNAME_CCH as the length limit and again as the buffer size, so the result is a text type that fits along with its terminator. The debug read becomes RegReadDword with REGREAD_ANY_TYPE | REGREAD_SHORT_DWORD, which keeps the "any type, up to four bytes" behaviour. The key opening and closing that ReadDebugSetting did itself moves into the shared helper. GetPortName still opens and closes its own key and still logs lResult as before. I still need to check that the shared text reader returns the same codes: ERROR_INVALID_DATA for a wrong type and ERROR_MORE_DATA for an unterminated value that fills the buffer. It should also clear the buffer on failure.

Tests should cover these cases for the port name: an empty value reads as an empty string; a value that fills the buffer with its terminator succeeds; one that fills it without a terminator fails with ERROR_MORE_DATA; an odd byte count is handled; REG_EXPAND_SZ is accepted and REG_DWORD is rejected. For the debug setting, tests should cover a one- or two-byte binary value, a REG_SZ of four or fewer bytes, and a value longer than four bytes, which must still return 0.